The window tests are tied to one release and repeat plumbing. The banner check fails whenever the version moves past 0.7.7, though all it should care about is the shape "ZARN Version x.y.z (…)". Screenshots are saved by hand with path concatenation in each test. The View > Messages show-and-raise check sits among the main-window tests when it concerns the message window. The test files also carry their own includes of Qt widgets and app headers. The suite should outlive version bumps, save pictures one way, and keep each behaviour's test next to its subject.

Right now the startup test matches the banner against a regex with 0\.7\.7 hard-coded, and then separately checks that the last character is ')'. The second check adds nothing, because regex_match already anchors the whole string and the pattern ends in a literal \). The hard-coded version is the actual defect: it turns every version bump into a test failure that has nothing to do with the behaviour under test. So I'll loosen it to \d+\.\d+\.\d+ and drop the trailing-character check. That still pins the format, meaning the product name, a three-part numeric version and a parenthesised suffix, without pinning the number itself.

The inactive-area test grabs an image, builds a path from ZARN_SCREENSHOT_DIR and saves it, and it does this twice. The rest of the suite is probably moving toward one helper that saves an image under a name and returns it, so I'll call Saved(image, "inactive_placeholder") and Saved(..., "inactive_placeholder_free"). The pixel assertions stay the same: the fully black count for the placeholder, and then the black centre plus the blue (0, 111, 221) near the top once the view kind is 3. I still need to confirm that Saved returns the image by value or as a usable reference, so that those assertions keep working unchanged.

MessageWindowIsShownAndRaised belongs with the messages tests, which already show the window and take its screenshot. I'll move its loop, which closes the window or leaves it behind, activates the main window, triggers actViewMsg, and expects the window to be visible and active, to the end of the messages test, using Messages() in place of Window->MessageWindow(). One thing is lost: the separate ASSERT_NE on the message window pointer and the check that it is visible at startup. Messages() presumably dereferences the window, so a null there would crash rather than fail cleanly. That trade seems acceptable, but it is worth noting.

Once that test is gone, this file no longer needs app/MessageWindow.h, and <regex>, QLabel and QListWidget should come through GuiFixture.h, as the other files are now assuming. I need to check that GuiFixture.h really does pull in <regex> and QListWidget, otherwise this file stops compiling. The neighbouring files are being trimmed in the same way, so the fixture header is clearly meant to be the single place these includes come from.